Two engine tests each hard-code the full startup banner: the version line plus every "Initialize ...done" message. Adding, renaming or reordering a manager, or bumping the version string, means editing both copies identically, and they can drift apart. Both tests should check the manager startup output against one shared definition of the expected text.

Today the test that constructs an Engine without a window compares the captured output to a literal that starts with a blank line and "Morva Engine version 0.02...", then lists each manager's "Initialize ...done" line through the 3D Game Object Manager. The windowed fixture builds a literal with the same lines. It then adds a trailing blank line, followed by the detected vendor, renderer and OpenGL version. Because the same sixteen lines live in two places, any change to the startup sequence has to be applied twice.

I'll pull the common part into a small test-support header exposing ManagerStartupText(), ending right after the last manager's "done\n". The headless test compares to it directly. The windowed fixture appends its own "\n" before the detection lines, which keeps that extra blank line out of the shared text. Matching is exact, so the helper must reproduce the leading newline and the manager order byte for byte. Otherwise both tests fail together. That shared failure is acceptable, because it is exactly the one place to fix. The existing assertions that the managers are non-null stay unchanged.